Four test files each carry a near-identical loop. It checks that the older factory turns a wizard ID into a wizard of the expected class, and that cloning that wizard gives the same class. Two of these copies also check that the wizard is of the older kind 3. I want one shared check in the blocks test support header that each test calls with its own ID/class pairs. Then the logic lives in one place and new block tests can reuse it.

Right now the differentiator, integrator, delay and simple-blocks tests each declare a local Case struct and loop over its entries. Each loop calls CreateWizardInstance(id), asserts the result is non-null (streaming the id into the message), and compares GetRuntimeClass()->m_lpszClassName with the expected name. It then clones the wizard and makes the same comparison on the copy. The only difference between the copies is that the differentiator and integrator loops also expect GetWizardKind() to be 3, while the delay and memory/sample-and-hold loops don't check the kind at all. So the helper needs an optional flag for that check, defaulting to off. That way the delay and simple-blocks tests keep exactly the checks they make today.

I'll put a small FactoryCase struct and ExpectFactoryMakes in the shared support header, taking an initializer_list so callers can pass brace pairs inline. The header now has to include framework/factories.h for CreateWizardInstance. It probably also needs the standard headers for initializer_list and unique_ptr, which I still need to check. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That is acceptable, because the failure is still recorded and the test is still marked failed. Each test keeps its ID/name pairs unchanged, so the existing tests still pin down the same behaviour.